Computing MinHash signatures is slower than it needs to be. Each shingle is hashed under all 64 seeds, and for word shingles, or for texts shorter than the shingle width, the length is only known at run time. In that case the seed loop stays scalar, even on machines that could do much better. I want signature computation to run faster on modern x86-64 CPUs without changing a single output byte, and machines without newer instructions must still work. Tests should check that any faster path and the plain path produce byte-identical signatures against the existing fixtures.

Today `compute_signature` lower-cases the text into a scratch buffer and fills a `Minima` array with all ones. It then calls `fold_characters` and/or `fold_words` according to the `ShingleMode`. Character windows of common widths already go through `fold_windows_fixed<W>`, where a compile-time length lets the library's length dispatch fold away so its short-input path inlines into the 64-seed loop. Everything else goes through `fold_shingle`, which calls `XXH3_64bits_withSeed` with a run-time length. That covers each word in `fold_words`, the whole-text fallback when no word is found, the short-text case in `fold_characters`, and the generic width loop. On those calls the seed loop cannot vectorise.

There are two separate costs. The first is the run-time length. Words are mostly short, so I can give them the same treatment the fixed windows get. A fold expression over `std::index_sequence` checks `len == L + 1` for lengths 1 to 16 and dispatches to a `fold_one_fixed<L + 1>` instantiation, falling back to `fold_shingle` for anything longer. The per-length cost is a chain of comparisons, which is cheap next to 64 hashes. The second cost is the instruction set. Even with constant lengths, the baseline x86-64 target has no wide integer vectors that make the seed loop worth vectorising. AVX2 does, and it is where the payoff is.

I could raise the build's target flags, but then the binary would no longer run on older CPUs. Hand-written intrinsics would mean reimplementing XXH3's short path and risking byte drift. So I compile the same loops twice instead. `fold_all` holds the mode dispatch. A plain `fold_baseline` wraps it, and a `fold_avx2` marked `__attribute__((target("avx2")))` wraps it again. For the AVX2 copy to actually contain AVX2 code, everything underneath must be inlined into it. A function with a different target is not inlined across the target boundary, and an out-of-line helper would be compiled only for the baseline target. That is why every helper down the call chain gets a forced-inline attribute on GCC and Clang, with plain `inline` elsewhere. Whether the xxhash functions themselves inline cleanly into the AVX2 function still needs a check, though `XXH_INLINE_ALL` should cover it.

The dispatch uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. The AVX2 path exists only under `__x86_64__` with GCC-style compilers, and other platforms always take the baseline. The body of `compute_signature` moves into an anonymous-namespace `signature_with(text, config, allow_avx2)`. The public `compute_signature` passes true. A new `detail::compute_signature_baseline` passes false, so tests can force the scalar path even on AVX2 hardware. The public functions leave the anonymous namespace, and the header gains the `detail` declaration.

Edge cases: a zero-length piece never matches any `L + 1`, so it falls through to `fold_shingle` exactly as before. Lengths above 16 behave as they do today. The no-word fallback and the `n < width` case both now route through `fold_piece`, but the hash inputs are identical, so the minima are too. Floating point is not involved, so vectorisation cannot change results. The integer min and hashing are exact.

The test should run every fixture row through both `compute_signature` and `detail::compute_signature_baseline` and compare both against the stored hex. On an AVX2 machine that proves the vectorised path and the scalar path agree byte for byte with the recorded signatures. The fixtures should include words across the 1 to 16 boundary and longer ones, texts shorter than the width, and inputs with no word at all.